The code formatting across the project is inconsistent, and this port-connection routine in the LV2 wrapper is one example. It wraps each short branch body onto its own line, while the house style puts short single-statement branches on one line. I want it brought in line with the rest, with no change in behaviour, so that formatting-only noise stops showing up in reviews.

Lv2Instance::ConnectPort sends a host pointer to one of four places depending on the port index. Indices up to EnabledPort go to controls_, LatencyPort goes to latency_, indices below AudioOut(0) go to audioIn_, and indices below PortCount go to audioOut_. Each branch is a single assignment, but each is split across two lines. Other files are being reflowed the same way: short bodies are joined onto one line, and namespace-closing comments get two spaces before them. So this is a project-wide formatting pass, probably driven by a formatter configuration with a wider column limit and short if-statements allowed on one line.

I am keeping the branch order, the comparisons and the casts exactly as they are. Only whitespace moves, and it matters that the `<=` on EnabledPort and the `<` on AudioOut(0) and PortCount stay untouched. No test needs to change. The existing port-connection tests should still pass, and a clean build is the main check.